The bubbles chart packs a folder's children with a fixed one-unit gap between circles. For a folder with many small children, that gap spreads them across the parent. Even the largest child ends up a small bubble, and the tiniest children are simply dropped, so their bytes never appear.

Labels have a similar problem. They can print on top of each other; a folder whose only child is a folder puts both names at the same spot.

I want three things:
- Large children drawn large.
- Every byte accounted for, with the specks summed into one "N smaller items" bubble.
- No overlapping labels.

Today `pack` works like this. It gives each visible child a unit radius of sqrt(bytes/total) and calls `BubblesLayout::place` on those radii. It then scales the group so its enclosing circle fills 86 % of the parent's radius. It recurses only into children whose scaled radius exceeds 2 points; anything at or below that is silently skipped.

The ring search keeps a gap of 1 between circles, so the gap's size relative to the circles depends on how small the unit radii are. With many children the radii are tiny, and the gaps dominate the enclosing radius. That shrinks the scale, and every bubble with it. Because children at 2 points or less are skipped, the parent's area no longer accounts for all of its bytes.

My fix has two parts, both aimed at the packing.

First, before the search I scale the radii up so the smallest is at least about 0.7, then divide the centres back. That keeps the gap small relative to the circles. I cap the scale, because beyond that the search walks too many rings for little gain. Two equal children are unaffected, since √½ exceeds 0.7. I limit the tight packing to folders of up to a few hundred bubbles.

Second, children that would be drawn below a visible radius of 8 points get summed into one summary bubble named "N smaller items". This happens only when there are at least two of them and at least one child large enough to stand alone; otherwise a single speck would just be renamed, or the whole folder would collapse into one summary. The summary is a node that has to live somewhere. It probably needs its own small node type, and `Circle` needs `isSummary` so the painter and hit test can tell it apart.

For labels I want a `placeLabels` pass that takes a size function and decides `labelShown` per circle, using a `labelBox` derived from the centre and a `labelOffset`. A circle that holds children should write its name near its own top, 16 points below the rim, rather than at the centre where its children sit. That is what separates "outer" from "inner" in a single-child chain. Remaining collisions are resolved by hiding the smaller label. `Circle` gains `holdsChildren` and `labelShown`, and the view code that draws labels probably needs to switch to these rather than `hasLabel` alone.

The tests should pin down the following.

For a 150-child folder with a power-law spread of sizes:
- the largest depth-1 bubble is at least 15 % of the parent's radius;
- there is exactly one summary, whose name ends in " smaller items";
- every non-summary child is at least half the visible radius;
- the depth-1 bytes, summary included, add up to the root's bytes exactly.

For labels, the single-child chain and a mixed wide tree should each show at least two labels, with no two shown boxes intersecting. The holding circle's `labelOffset` should equal 16 minus its radius.

For twelve similar children, all of them should still be drawn, giving 13 circles. The largest should reach at least 12 % of the parent's radius, where ring-unit spacing gives about 7.7 %. No two child circles may touch.